The report code now takes its figures from the text cells a run prints and stores with the frame, not from the raw doubles. The fuzz target still builds frames with numbers only, so those cells are empty. The sheet and reactions paths then probably have nothing to read or refuse the frame, and the fuzzer stops testing what users see. It still wraps the reactions file in a guard for a total that cannot be printed. The fuzzer should again drive the diagram and reactions file with cells as long and varied as a real run's.

Today the harness builds a FrameResult from fuzz bytes. Outside the load-panel branch, it calls supportReactions and then reactionsFileBytes with the totals from reactionTotalCells. That call is wrapped in a try that swallows pf::Failure, because a total past double's range could not be printed. Elsewhere, frameResult now copies solution.printed into the result and checks that its sizes match the frame. The report tables read frame.printed, and each Reaction's cells. Lookups such as reactionCells throw OutsideArray for a node with no printed row. A harness frame that never fills printed is therefore no longer a frame the reports accept.

I could give the harness one shared solve-and-print step, but the printing probably lives in the run and takes inputs the fuzzer does not have. It is simpler to fill the cells the way a run would: formatFixed2 of each displacement component, rotationMilliText of the rotation, and reactions with the moment over 100. Member rows put length/100 first, then the six local forces, with the two moments (indices 2 and 5) over 100. The reaction total is the sum of the node reactions, with the moment sum over 100. This matches the scaling the test fixture uses, and it keeps the cells as long as the doubles allow, which is the point of fuzzing the sheet.

Once the total is a stored cell, the reactions file takes frame.printed.reactionTotal, and the catch for an unprintable total has nothing left to guard. An empty file still aborts. One thing still needs a look: whether formatFixed2 copes when the harness's running sum overflows to infinity. Probably the tame generator keeps sums finite, but I should confirm that instead of assuming it. The header number_format.h must be included here, and the load-panel path does not need the cells.

The fuzzer should pin down that every printed frame yields a non-empty reactions file. It should also check that the SVG starts with the XML declaration, ends with "</svg>\n", and contains no "nan" or "inf", even when the cells are very long.